The disk module still hard-codes the numeric error code 9999 wherever lsblk fails, keeps its own copies of the process start and finish timeouts, and reports warnings through the old logger interface. The RAID and LVM modules are moving to shared, named error codes, common timeouts and the newer logging call, and the disk code should match so that failures read the same way everywhere. Callers that need the individual mount entries from df should be able to get them as parsed rows, not by picking apart the JSON mount table. That table's output must stay the same.

Today the lsblk helper runs lsblk with the file's own kStartMs and kFinishMs timeouts. A failed run is checked against the literal code 9999, and output that is not a JSON object sets 9999 again. It then logs through HX2Logger::report with a Warn level and "tool"/"lsblk" tags. pvList and EkDisk::isUsed run pvscan -s with the same local timeouts. EkDisk::mounts runs df -T -BM with 1000 ms limits and hands the raw text straight to EkDiskParser::mountTable, so the only result a caller can get is a JSON object. The destructor deletes d by hand.

The RAID worker, RAID and LVM files are dropping their own timeout constants for HX2Process::StartMs and HX2Process::FinishMs. They swap bare numbers such as 9994, 9995 and 9999 for HX2Codes names and replace HX2Logger with HX2Log, so this file should follow. I'll include hx2codes.h and hx2log.h, and map both 9999 uses in lsblk to HX2Codes::ToolFailed. That keeps the code the same as long as that constant is 9999, which I still need to confirm in the header. The warning becomes HX2Log("tool", "lsblk").warn with the same Chinese message. The three lsblk and pvscan calls switch to the shared timeouts. I probably also need to delete the now unused kStartMs and kFinishMs definitions in the anonymous namespace. I'm leaving the df call's 1000/1000 limits as they are, since those are deliberately short and not the generic tool timeout.

For mounts, I could have callers parse the JSON back into entries. That would be lossy and awkward. So I'll split the work: a new EkDisk::mountRows(HX2Error &) runs df and returns EkDiskParser::mountRows(r.out), or an empty list on failure. mounts() becomes a one-liner that feeds those rows to EkDiskParser::mountTable. mountRows has no const qualifier and the const mounts() calls it, so it probably has to be declared static in ekdisk.h. That needs adding to the header. The parser also needs a mountRows function and a MountRow type, and mountTable must take rows instead of text. I'll check for other callers of the old text overload.

The destructor turns into = default. That is only correct if d is now held by an owning smart pointer in the header, probably a std::unique_ptr to EkDiskPrivate. Leaving the raw pointer would leak, so the header change has to come along. Since EkDiskPrivate is defined in ekdisk_p.h, which this file includes, defaulting the destructor here keeps the complete type available.

For edge cases: when df fails, mountRows returns an empty list with err set. mountTable then gets no rows, and I have to make sure it yields the same empty object mounts returned before. Tests should pin that down. They should check that mountTable(mountRows(text)) matches the old mountTable output for typical df text, including the header line and long device names. They should also check that non-JSON lsblk output still reports the tool-failure code with the same message.